Some receiver firmware carries its version with a numeric build in front of the family token, for example "2.3.2-GSW2-...". The simulated receiver reports only the part from "GSW" onward and drops the build, so the name it gives does not match the firmware. It should name the whole version, build included. The --factory option should accept such versions too, and reject what the receiver would not report back unchanged.

FirmwareVersion scans the firmware area (the flash before its last sector) for text starting with "GSW" or "GSD". It needs at least 8 bytes from that token to the end of the text, and the text must end in NUL, in erased 0xFF, or at the end of the firmware area. It then returns the text from the token onward, without trailing blanks. Anything in front of the token is ignored, so a build prefix is lost. I want to keep the token as the anchor and, once a match is accepted, walk backwards from it. If the byte just before it is '-' and digits and dots precede that, the name starts there. I don't want to grab whatever printable bytes come before the token, because code bytes in front of a version would creep in. So the run must contain a dot, start with a digit, and sit at the start of the flash or after a byte that is not a letter, digit or dot. A plain "GSW3.x.y", a digit run with no dot, or "v2.3.2-GSW" all still begin at the token. The length check still measures only from the token.

The header comment needs updating. --factory validation should check that FirmwareVersion reads the value back as given, apart from trailing blanks, with the 80-character cap kept. Otherwise the option and the receiver could disagree. The test helper that puts filler text before the factory version should end that filler with a NUL, so the filler's last bytes cannot be read as a build. Tests should cover: a prefixed version named whole; the no-dot and letter-before cases staying at the token; plain versions unchanged; and --factory accepting "2.3.2-GSW2-..." while rejecting one that is too short.